The revision of a filed month (what a run changes since filing, or why that cannot be said) is worked out only inside the command-line front end, so the rest of the returns code cannot reuse it. Also, an exported error list says nothing about the month's filing, so a list made after filing looks the same as one made before it. Both should be fixed.

Today this header declares a RunRevision struct (an optional vat::Revision plus a problem string) and RevisionOfRun. Its source turns a completed run with a record, books and month folder into vat::RevisionOfMonth, and it catches FiledSetUnusable, ReturnFileUnreadable and DiskError into the problem text. None of that is about the command line. So I am moving the struct and the function into the vat namespace, in returns/filing/run_revision.h, beside the other filing code. This header then includes that file instead of revision.h. PrintRunReport, PrintFilingCheck and AddFilingCheck take a vat::RunRevision, and the source no longer needs written_documents.h for the exception types. The callers in the run command, RunMonth, Verify, the Report default argument and MonthRun's member, switch to the vat names. A default-constructed value must still mean "none".

On the same occasion, ExportErrors gets the return folders, and when the run has books it puts the month's FilingStatusText into the run description. The error list heading then shows a "Filed" row, and only when that text is not empty. Tests should check a few things. RevisionOfRun still returns nothing for an incomplete run. The three failures still give the same problem wording. The "Filed" row appears for a filed month and is missing for a month never filed.